The seed generator for the fuzz targets only writes XM modules. The player also reads MOD files, and it tells the format from the content, not the extension. So the module and song API targets start with no MOD input at all. The fuzzer has to find a valid MOD header and layout by chance before it can reach the MOD loader and the ProTracker playback rules. I want seeds for a few kinds of MOD file: a ProTracker file, an old 15-sample Soundtracker file and an 8-channel file. Each should be played the same ways and driven by the same song API scripts as the XM seeds.

Today main builds a list of named XmModule songs. For each one it writes the bytes with tools::WriteXm and then writes two sets of files. The first set goes into the module folder: the bytes followed by each entry of Controls(), named name-N.xm. The second set goes into the song API folder: the bytes followed by each script of SongScripts(). Every module seed comes from the XM writer, so the MOD path gets no structured start. A MOD writer exists under tools, beside the XM one, and I plan to use it. I still need to check the exact names in its header: ModModule, ModSample, ModCell, CellAt, ModPeriod, kModRows and WriteMod.

I want one builder, ModSong(tag, channels, numbers), that covers all three kinds. The tag chooses the file type: "M.K." for ProTracker, "8CHN" for eight channels, and an empty tag for the 15-sample Soundtracker layout. It gets four sample slots of sine waves of varied even length. The odd slots loop, with LoopStart and LoopLength kept even. Finetune is random except for Soundtracker, which had none, so it stays zero there. Two patterns are filled randomly from the shared Numbers stream. Periods are drawn from ProTracker's table over 36 notes, and effects from all 16 commands.

Pure randomness will not reliably hit the rules that make MOD playback tricky. So I also place known cells where they take effect: 9xx sample offset, 3xx tone portamento with a note and then continuing with 300, and E9x retrigger. I add ED3 note delay and EEx pattern delay. I also add a sample number with no note, which swaps the sample when the playing one ends, once in each pattern. Speed 7 is set at the start of the second pattern. The orders play 0, 1, 0 with restart 1.

Edge cases matter for the fuzzer's time. The random effects must not stall or loop the song: Bxx, Dxx, E6x pattern loop and F00 (speed 0) are turned into effect 0, so playback moves on. The channels - 1 index is valid for both 4 and 8 channels. Every cell I place by hand sits in channel 0 or 1, or in channels - 1, so all are in range. Samples are numbered 1 to 4, matching the slots.

To write all formats through one loop, I collect a small Seed struct holding name, extension and bytes. The XM songs add ".xm" entries, and the three MOD songs add ".mod". The extension is for a person browsing the folder. The player detects the format from the content, so the extension has no effect on the fuzzer. The two write loops then use the stored extension and are otherwise unchanged. The header comment at the top of the file should mention the MOD seeds. The MOD songs draw from the same numbers generator after the XM songs, so the XM seeds stay byte-identical.

To check the change, I should run the generator and confirm it writes protracker-, soundtracker- and eight-channels- files in both folders. Each file should load as a MOD with the expected channel count and sample count (15 for the Soundtracker file). Each should also play through every way in Controls() without a jump loop or a stop. Those files should also be added to the fuzzers' corpora, and I should check that coverage of the MOD loader rises.